When the verse search or word search index is missing or damaged, the search quietly behaves as if nothing matched. Word search shows "아무것도 찾지 못했습니다.", which is the same message an honest empty result gives. Verse search ignores whether the index opened at all. The reader cannot tell a broken install from a query with no hits. Both searches should instead report that the index is missing or damaged, name the file involved, and tell the reader to rebuild it with qel-mkdb (re-making the data or re-importing the version also rebuilds it).

Right now runVerseSearch calls OpenDic on job.indexFolder and throws away the result, then carries on into the query engine. A missing or truncated index therefore shows up as zero rows or garbage, never as a failure. runWordSearch does check WordVariantOpen, but on failure it sends the same "nothing found" text that a real empty search sends. The existing test even pins that text for "/nonexistent/4.m14". Both paths need to treat "could not open the index" as its own situation.

I'll add one helper that builds the message from a kind ("성구 검색" or "단어 검색") and the file path, passed through cp like the other messages. That keeps the wording identical for the two searches. For verse search the job only carries a folder, so I'll join it with the verse index file name from versesearch/verseindex.h, adding a '/' only when the folder doesn't already end in one. That way a folder given with or without a trailing slash yields the same path. On failure I'll call CloseDic to release whatever was half-opened, emit the message, report a zero count status and return 0. This matches the word-search failure path. A truly empty result must still say "아무것도 찾지 못했습니다." so the two cases stay distinguishable. I'm assuming OpenDic reports failure for a damaged file and not just for a missing one; that still needs a look.

Tests: the word-search failure test should expect the new text, starting with the kind, the path, then the qel-mkdb line. The "zzyzzx" case must keep the old empty-result message. For verse search I want one test covering two cases: a folder with no index at all, and a folder holding an index truncated to its first 4096 bytes. Each should give exactly one message with the full expected path, no rows and a return of 0.